The comment tag and the photo tag both repeat the same steps in their Emit methods. Each checks the row and photo number against the expansion windows, then looks up the photo slot. Keep one shared copy of that lookup so both tags stay consistent. Rendering and failure results must not change.

Today CCommentTagParams::Emit checks scope.RowInWindow(rec) and returns kRecordOutOfRange if it fails. It then checks PhotoInWindow(no) and returns kNumberOutOfRange if that fails. After that it offsets rec and no by the window's firstRow and firstPhoto and calls PhotoSlotOf on RecordAt of the row. CPhotoTagParams::Emit repeats this sequence exactly. Two copies can drift apart, for example in the order of the checks or in the window offsets. So I am giving CWebTagScope a single FindPhoto(rec, no, slot). It returns the failure pattern or null and writes the slot through an out parameter. The scope already owns m_window, so this reads more naturally than a free helper.

FindPhoto has to keep the order of the old checks, record first and then number, so that a tag with both values out of range still reports kRecordOutOfRange. It also sets slot to -1 before any early return. Callers then see -1 on failure, and PhotoSlotOf can still return -1 for an unused slot on the success path. Both Emit methods start with slot = -1 and test slot >= 0 as before. Tests should cover row out of range, number out of range, both out of range, an empty slot that falls back to def, and a real photo name.